The title-screen GPU test no longer matches the project's layout. Its test-font helper is included from a path that no longer resolves, since that helper now belongs with the platform UI code. Its button rectangles still use a UI-specific rectangle type, where geometry now comes from the shared `gf` types. The test should build again against the current layout and keep checking that the Quit and New Game buttons are drawn where they are laid out.

The test reads each button's bounds from the laid-out column and samples a pixel just inside its left edge, at half its height. For Quit it expects the theme's danger colour, (195, 66, 63) in bytes. For New Game it expects the plain button shade, (59, 60, 62). It currently pulls the font loader from "ui/test_fonts.h" and names the bounds as `ui::Rect`. The sibling tests are moving to "platform/ui/test_fonts.h" and to `gf::Rect` and `gf::Vec2`, so this file should follow them.

I will only touch the include path and the two rectangle declarations. The fields in use are `x`, `y` and `height`, which the sibling tests also read from `gf::Rect`, so the pixel arithmetic and the tolerances should not change. I could have used `auto` to hide the type, but an explicit `gf::Rect` matches the other tests and keeps the declaration readable. The expected colours stay as they are. The test is still right if it compiles and keeps checking both buttons at the same sampled positions with the same colour tolerances of 1.